Two input generators in the differential tests, CompiledLikeInput and ZeroStretchesInput, each carry their own copy of the same ending. That ending takes a generated file, runs a few rounds of byte mutation over a copy with a small alphabet, and packs both versions into a binary Input. The copies differ only in alphabet, round bounds and span, so any later fix or new generator of this kind means editing several copies. The tidy-up should keep the inputs each generator produces exactly as they are today.

Right now both generators build a file with a local makeFile lambda. Each then copies it into a vector<char> and applies Mutate a random number of times, random.Between(2, 5) with span size / 5 in one generator and random.Between(3, 8) with span size / 8 in the other. Each then fills an Input with binary set, first set to the original and second set to the edited bytes. The only differences are the static alphabet and the three numbers. I'm pulling this into one helper, EditedBinaryPair, that takes random, the first file, the alphabet, the fewest and most rounds, and the span. The helper sits next to the other input builders so the generators that come after it can call it.

The main concern is keeping the random stream identical, because the tests depend on a seeded sequence. In the current code makeFile runs first, then Between, then the Mutate calls. With makeFile() passed as an argument, it still runs before the helper's body, so Between and every Mutate follow it in the same order. The alphabet stays a static local in each generator and is passed by reference.

The engine file is also being changed in the same piece of work. It now derives the long uniform stretches from the gram-length ones instead of scanning the files twice, and the member order is changed so the gram stretches are set up first. The engine change relies on these binary pairs with zero stretches to check that engine output still matches the literal reference. Because of that, the generated inputs must not drift, and the existing DifferentialAtScale test should keep passing unchanged with the same seeds.